The header with the shared runtime globals, and several other source and test files, don't match the project's code style. Trailing comments are misaligned, some lines run too long, and one-line if/else bodies are used. I want the whole tree to come out clean under the formatter, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the four extern globals (RuntimeHeap, RuntimeInstance, StringWorkArea, StringWorkPosition) are aligned with three spaces after the longest declaration. The formatter probably wants two, so each comment moves one column left. The other files have similar problems. The HeapAlloc calls in RuntimeStart and ListAdd are too long, as are InWorkArea, the condition in StringArgument, and the check in ListPrevious. ListDelete puts if/else bodies on the same line, and the lambda passed to RunWithProgram in the robustness test is not laid out the way the formatter lays out a call argument.

I would rather run the formatter over every file than hand-fix only the lines I notice. That way one pass settles everything and nothing drifts back. Semantics must stay identical. The only wording that moves is a comment in the test, which wraps "text." onto its own line.

No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.